Number values in a course's entities, such as X or TextSize, should be read exactly as the scene document reads any other value. That means plain decimals, leading zeros, hexadecimal, exponents, a trailing point, words and blanks all give the same result either way. A text size that is not a number should fall back to the default. Authors need positions and sizes to behave predictably whatever form the course writes them in.

Today `addEntity` builds a 23-slot option list through `entityOptionList` and keeps access details in a separate `m_pendingAccessInfo`. I am replacing that with one record per entity of `EntityRecordSize` values: name, Color, X, Y, Width, Height, Z, the picture file at `RecordFile`, text fields, drag options, then Alt, active, clickable and scripted. The record decides how each value reaches the document. If numbers are parsed on the C++ side with `QString::toDouble`, results probably drift from the document's own reading. "0x20", for example, fails there, and words or "Infinity" may be treated differently.

So `numberOrText` turns only a plain decimal into a number: an optional leading minus, ASCII digits and at most one point after a digit. Everything else is passed through as text for the document to read itself, including "5.", which ends with a point. A number-only route would make the two readers disagree, and this avoids that. Whole numbers of up to 15 digits are built digit by digit, so they come out exact. Longer ones or those with a point go through `toDouble`, with the text kept if that fails.

The test should feed each form through X and TextSize on named entities and check the results. It should compare `lastSetX` with 12, -4.5, 7, 32, 100, 5, and 0 for "abc", "Infinity" and an empty value. `textSize` should match the same number, or 24 wherever the value gives 0. The existing option-list test moves to the record layout. The keyboard tests check that two entities with the same name keep their own Alt and scripts, now that each record carries its own access details.